When an INRA ewe, goat or growing animal hands its requirement rows to a ration problem, the rows carry units of the model's own: "UEM/Day", "UEB/Day" and "UEL/Day" for fill units, "PDI/Day" for PDI and "meQ/Day" for DCAD. Those units do not match the units the INRA-2018 Add Nutrients list gives the same nutrients. A nutrient created by the hand-over therefore reads differently from one added from the list. Separately, the dairy goat's description gives her milk in litres, while her dialog asks for it in kilograms.

The wanted outcome has three parts. Requirement rows should use the list's units: "FU/Day" for any fill unit, "g/Day" for PDI and "mEq/Day" for DCAD. The goat's description lines should state her milk in kg/day and g/kg. Her report lines should do the same.

The requirement rows today take their unit text from per-animal constants, such as kUemDay for sheep and goats, kUebDay for growing cattle, kPdiDay and a lowercase kMeQDay. The result is ewe rows reading "UEM/Day" and "PDI/Day". When the hand-over turns these rows into new nutrients of an INRA problem, the units do not agree with the Add Nutrients list. That list gives each nutrient its definition's unit per day. The fix is to collapse the fill-unit constants into a single kFuDay ("FU/Day"), to use kGDay for PDI, and to drop kMeQDay in favour of kMEqDay. The row name (UEL/UEB/UEM) already tells which fill unit is meant, so the unit column does not need to repeat it.

The goat's describeGoat says "lit/day" and "g/Lit". Her dialog asks in Kg/Day and g/Kg, so the labels should follow the input units: "MILK YIELD (Kg/Day)", "MILK FAT TEST (g/Kg)", "MILK PROTEIN (g/Kg)". The dairy goat report lines should switch to kg as well. The ewe's report stays in litres, because her input is in litres.

The width changes, and the tests need to show that. "FU/Day" is one character shorter than "UEB/Day", so the grow-finish expectation moves from 4 to 5 trailing spaces. Ewe rows should expect "FU/Day     " and "g/Day      ", and DCAD rows "mEq/Day    ". The goat test should pin all three milk lines, not just the yield. An integration test is also worthwhile: clear a problem's nutrients and hand an ewe in. Each resulting unit should then equal the perDayUnit of its INRA column, with DMI as "Kg/Day" because it is not in the list. That test should check both nutrientUnits and the trimmed unit cell.